File writing is scattered across several helpers that each do it slightly differently: an atomic save in the file-access header, a separate "save beside" helper, and private write loops. Writing should go through one shared writer, so every save behaves the same, and the import tests should use it too.

Today the file-access header does two jobs. It reads regular files with a cap, and it also declares SaveFileAtomic. Resource code has its own SaveFileBeside and a local WriteAll loop. I am moving all writing into platform/FileWriter.h. The whole-file entry point there is WriteWholeFile, with optional WriteOptions, for example to carry a library's FileOwnership over to its backup. Once SaveFileAtomic is gone from FileIO.h, every caller breaks, including the tests that only use it to drop fixture bytes on disk.

In the animated-GIF import test, the call that writes the seven-byte junk file (the "GIF89a" signature followed by a single byte) becomes a WriteWholeFile call with the same path and data. The default error pointer and default options are enough here, and the file gains the FileWriter.h include. The test's meaning does not change. It still asserts that the write succeeds, that ImportAnimatedGif returns false on the truncated file, and that the document keeps its one image. Other test files that write fixtures get the same swap.